When the axis trace's samples go beyond its value range, the plot clamps them onto the top or bottom edge. They then look like ordinary in-range readings sitting at the limit, so a user cannot tell that the signal actually clipped. Those out-of-range stretches of the main trace should be marked clearly in red, a bit heavier than the trace. Even a single clipped sample should show.

At present buildDrawList draws every secondary trace at pen width 1, then draws the front trace, which owns the value axis, last. Its width is 2 when there are several traces and 1 otherwise. The polyline comes from selectDrawPoints, which clamps values to the plot, so clipped samples are drawn flat on the edge and nothing marks them as out of range. I will give the draw list a separate list of clipped polylines. That keeps the trace polyline unchanged, and the overlay is drawn on top in its own layer, which the SVG ordering test expects after the trace and before the cursor. Building runs in point selection lets the overlay reuse the same stride and clamping as the trace, so each run sits exactly on the drawn line.

In buildDrawList I will compute the front trace's pen width once. I will add its polyline, then its clipped runs at that width plus one, in WarningColour. Only the axis trace gets the overlay. A hidden trace must yield no runs. selectClippedRuns already returns nothing when the range is unset. Tests should check that a single over-range sample produces one red run of width 2, and none once the trace is hidden.